The X11 window-checking helper, and several test files, still read expected BMP images through the old `dib24` image class. They open a FILE*, create a dummy 1×1 image, and index raw bottom-up BGR rows by hand. The BMP-reading code in the tests should be consolidated so this tool shares it. The aim is to stop the tool depending on the production image type just to compare pixels, while keeping its exit-code behaviour for missing or unreadable files.

Right now `loadExpected` opens the path with fopen and returns false if that fails. It creates a throwaway 1×1 `dib24`, calls `readBmp` and closes the file. It then walks the pixels itself, flipping rows with `out.height - 1 - y` times `stride` and picking bytes 2, 1, 0 as red, green, blue. That duplicates the row-order and channel-order knowledge the test support code already has. The other test files are moving to a shared decoder that takes the file's bytes and produces a picture with top-down `at(x, y)` access returning named b/g/r fields. The tool should use the same decoder so all these callers agree on how a BMP maps to RGB.

The one edge case is the missing file. The old code signalled it with a null FILE*. The byte-reading helper, `readFile`, probably throws instead, so I wrap the read and decode in a try/catch on `std::exception` and return false. That keeps the "not found" path mapping to the same result as before rather than aborting the tool. A decode failure also still returns false. Packing into `out.rgb` keeps the same 0xRRGGBB layout, so the comparison against the window capture is unchanged. A test should check that a known BMP loads with the correct top-left pixel and that a missing path still gives exit code 1.